Looking up an archive entry by name through TZipForge::FindEntry allocates a fresh UTF-16 string on every call, even though the caller already passes a string view. Name lookups in large archives are hot and are benchmarked, so each lookup should avoid that per-call allocation.

FindEntry takes a std::u16string_view, but fIndexByName is a plain std::unordered_map keyed by std::u16string. Its find cannot accept a view, so I build a std::u16string from the name on every lookup just to hash and compare it. That is a heap allocation per query whenever the name is longer than the small-string buffer. The cleaner fix is heterogeneous lookup: a hash marked is_transparent that hashes a u16string_view, paired with std::equal_to<>, so find(name) works directly on the view. I add the hasher in the header and change the map type there, which is why <functional> is needed.

LoadEntries builds a local byName map and presumably moves or swaps it into fIndexByName, so its type must match. I write it as decltype(fIndexByName) so it tracks the member. Stored keys hash through the same view hasher, so insert and lookup agree. A test should check that FindEntry still returns the right index for existing names and -1 for missing ones.